The model loader bounds sizes before allocating, but the only limit on how many weights the renderer holds covers one case: an LSTM condition model copied once per output. Grouped and depthwise convolutions are also held as dense matrices, zero blocks included. A file with a few depthwise layers of 256 channels and kernel 64 is small on disk but makes the renderer allocate far more memory. I want one bound on the weights the renderer actually holds for a model. It should apply to both cases, and files over it should be refused with a clear message.

Today `readWaveNet` refuses an LSTM condition model only when `conditionSize * copies` exceeds a 2^24 limit. `layerArrayWeights` counts convolution weights with their group counts, which matches the file but not the renderer. The renderer holds every grouped convolution densely. A depthwise layer with 256 channels and kernel 64 has about 86,000 weights in the file but about 4.3 million when held. Nothing counts that expansion.

I don't want a second limit just for convolutions. I'll replace the LSTM-only constant with a single budget of weights held, at 2^25. I'll give `layerArrayWeights` a dense mode that treats every group count as 1, and keep a running `held` total across the layer arrays. The refusal then names the array where the total crosses the limit, not only an array that is too large by itself. Whether the condition model's held weights should count toward the same total still needs a look. For now the LSTM check stays separate and only uses the new limit and the wording "weights held".

The tests have to follow. `bigLstmCondition` with hidden size 64 has 99968 weights, and 256 copies of that falls under 2^25, so it would stop being refused. I'll raise the hidden size to 96, which gives 211264 weights, and update the comment and the expected message. The new depthwise fixture has two arrays of four layers each, with `groups_input` 256, and the second array has an input size of 256. The expected refusal is at `config.layers[1]` with 34281728 weights held. That pins down two things: the count accumulates across arrays, and the dense count is what gets compared, not the file count. The header comment describing the bounds needs the new wording as well.